A broad search, one whose words appear in most messages, is slow to show its paged result list. Every matching id has to be found and put in list order before the first screen of titles can appear. I want the list to show its first screen as soon as the matches are known and order the rest only as the user scrolls. The order must stay the same: oldest first, and at the same time, first stored first.

Today `resetPaged` takes a finished vector of row ids. It keeps them in `pending_`, with `nextPending_` marking how far they have been read. `readScreen` loads the next `kScreenRows` of them through `ListMessagesByIds`, and `canFetchMore` compares the cursor with the vector's size. Only the reading of messages is paged. The caller still gets all ids from `SearchMessageIds`, which puts every match in list order up front. With many matches, that ordering is the cost the user waits on before anything appears. So I want the model to hold the search's matches themselves and ask the store for the next screen of ids in order on each read. The matches object records how far it has been read, so `canFetchMore` just asks it whether it is at its end, and `reset` empties it.

`readScreen` now opens one `MessageStore` for both calls. It bails out if `NextMatchIds` fails. An empty `screen` still inserts no rows, and messages deleted since the search are still left out. The header comment and members change to match, and callers now have to pass `SearchMatches` results. Probably the callers of `resetPaged` need a look. The store test should pin down that screens of an odd size, which end between two messages of one time, join up into exactly the full ordered list, for both few and many matches.